The serial worker's 3 s response time-out fires late whenever the main window is busy, because the timer is armed, stopped and delivered through the GUI thread. Time-outs and moving on to the next frame should happen in the worker's own thread, unaffected by GUI load.

Today SerialWork creates its response QTimer with no parent, so it stays in the GUI thread. The worker emits signaleStartTimer and signaleStopTimer. DeviceSession reacts in startResponseTimer and stopResponseTimer, and the main window's slotStartTimer and slotStopTimer also call into those. When an answer comes back, handleAnswerResult decides whether to go on and queues slotSendNextCmd back to the worker. Every step of the timing goes through the GUI event loop, so a stalled window can hold off the time-out or the next frame.

My plan is to make the timer a child of the worker so it moves to the worker's thread with it. The worker then starts and stops it, and takes the go-on decision itself. That means clearReportCfgAllUnsupported has to forward the flag to the worker. The session's timer methods go away, along with the GUI thread stopping the timer in the destructor. The window slots stay as empty report hooks, because the signals may still be connected to them elsewhere, and that needs checking. I considered keeping the GUI timer with a higher priority, but it would still depend on the GUI loop. A test should block the GUI thread and check that the time-out still fires on time and the queue still advances.